When nvfetch cannot create a temporary file next to the dump target, it writes the dump file in place. If two runs do this to the same file at once, each truncates and writes it, and the result can mix bytes from two adapters. A run should wait until no other run is writing that file, and only then truncate and write it. The file must still be written in place, keeping its owner, and stdout and stderr must stay clean. This matters for scripts that dump several adapters, or that repeat dumps, into shared files.

The neighbouring test, OnlyWhereTheUserMayWrite, shows that nvfetch normally writes the dump through a temporary file and falls back to writing the existing file in place when the directory does not allow a new file. That in-place path probably opens the target with truncation and writes straight away, with nothing to order it against a second writer. Two runs can then truncate in turn and write over each other, so the file ends up holding parts of both dumps.

I want the in-place path to open the file without truncating, take an exclusive flock on that descriptor (blocking), and only then truncate and write. The order matters: truncating before the lock is held would already destroy the other run's output. flock fits better than fcntl record locks because it belongs to the open file description, covers the whole file, works on a descriptor opened read-only (which is how the test holds its lock), and goes away when the descriptor is closed. fcntl locks, by contrast, are dropped when the process closes any descriptor for that file. The lock is advisory, so it only orders runs that ask for it, and that covers the case here. The rename path does not need the lock, because rename already swaps the file in one step.

The test needs the in-place path to be forced. It makes a root-owned file mode 0666 with known contents, sets the directory to 0555, and runs nvfetch as user 65534 through WL_ASUSER. The sim directories are opened up so that user can read them. If the helper cannot switch user it exits 77, and the test skips. The test holds LOCK_EX itself, sleeps for 500 ms, and uses waitid with WNOHANG|WNOWAIT to see whether the child has already ended, without reaping it.

The test should pin down four things. While the lock is held, the child is still running and the file still reads "keep me\n". After the lock is released, the child exits 0 with empty stderr. The file then holds exactly ImageBytes().dump(). Its owner is still uid 0, which proves it was written in place and not replaced. I restore the directory mode before the skip and the final checks so that cleanup still works.